The per-channel device configuration dialog is built from a reference to the whole main window, so it can reach anything the window owns. It should receive only the collaborators it actually needs. That makes its dependencies explicit and lets it be built and tested without a full main window.

Today GroupBox1Click lazily creates CfgAppDlg by passing *this, the TCinetiqueMain itself, so the dialog probably reaches into the window for the engine, serial ports, shell services, help display and vendor hardware. That coupling hides what the dialog depends on. It also prevents constructing the dialog in isolation. I'll bundle exactly those dependencies into a ChannelDialogServices value: *engine_, ports_, services_.shell, a lambda forwarding to AfficheAide for help topics, and a TOrigalys pointer. The vendor library may be absent, so the pointer is null when services_.vendor is null. The dialog must tolerate that instead of assuming Origalys support exists. Using a help callback rather than handing over the window keeps the dialog from depending on TCinetiqueMain at all.

The remaining window-driven setup stays in the handler: voieApp, verif, and suspending the engine. This file needs the VendorLibraries header for the Origalys() accessor. The TCfgAppDlg constructor and its internals have to change to read from the services struct. Tests should construct the dialog with a null vendor and check that the help callback fires with the requested topic.